The umisc header, like the rest of the sources, is formatted to an older, narrower line width that no longer matches the project's formatting settings. That makes the formatter's output drift and adds noise to diffs. The code should be reformatted to the current style, with no behaviour change.

The askQuestion declaration in the umisc header wraps its parameters after p2 and puts the buttons argument on a line of its own. That looks like an older, shorter column limit. The formatter now allows wider lines, so it packs allowEmptyP1 onto the first line and joins allowEmptyP2 with buttons. The declaration has to match the definition in the matching source file, which also needs reflowing. Other files follow the same rules. Empty bodies such as criticalHook and the MessagerDaemon constructor collapse to braces on one line, long calls rewrap, and binary operators now stay at the end of the line. I'm not hand-editing these, because the point is that the formatter stays the single source of layout.

This is whitespace only. Signatures, default arguments and the NoButton comment stay the same, so nothing should compile differently. The existing tests, such as TestVlkInit, are reflowed too and should still pass unchanged. No new test is needed beyond a check that the formatter leaves the tree clean.